Writing the saved states to the destination can fail before a single row is written. If the destination query still holds a leftover statement and closing it throws, the whole state write is reported as failed even though nothing was wrong with the states themselves. The write should tolerate that stale statement and go on. An empty state list should be a plain success that leaves the destination query alone. As before, the destination must always be closed before its bracket ends, and the statement should be renewed at the same intervals.

At present WriteStates keeps its StatementBracket in a std::optional and sets it up lazily inside the loop. On record 0 it calls dest.Close() and only then emplaces the bracket. That Close is the throwing variant, so a stale statement that refuses to close lands in the catch-all, and the call returns false before any state is written. Afterwards the code calls CloseQuietly and resets the optional by hand, just to make sure the close happens before the bracket ends. With an empty list the loop never runs: no bracket is made, CloseQuietly still runs, and the result is true.

I'm restructuring this around two scopes. First, an empty list returns true at once, so it does not touch dest. Otherwise I call CloseQuietly, then build the bracket as a plain local. An inner try holds the loop and sets ok, followed by a CloseQuietly that runs before the bracket's destructor. Scope order now enforces what the manual reset used to, and std::optional and its include can go. Inside the loop, renewal becomes i > 0 && i % kRenewalInterval == 0, because the bracket's own start serves record 0. Records after 0 keep the renewal points they had before. The NewID <= 0 skip and the two-part split around kStatesPerStatement stay as they are.

If the bracket constructor throws, the outer catch returns false, which matches what happened before when emplace failed. Tests should check three things. An empty list returns true and does no Close. A leftover statement whose close fails no longer makes the write fail. Renewal happens at multiples of kRenewalInterval but not at index 0. It is probably also worth checking that callers don't depend on dest being closed after an empty write.